The console tests are hard to read and give poor failure output. Most substring checks compare `find()` against `npos`. When one fails, the report says only that two positions differ, unless someone remembered to stream the whole text after it. The JSON-mode test also checks a handful of fields one by one. An event could gain a stray field, or lose its text, and the test would still pass. I want these tests to state plainly what text they expect and to show the real output when they fail. The JSON test should pin every event exactly. This matters because scripts depend on that output.

Right now the substring checks in this file are all `EXPECT_NE(x.find("..."), std::string::npos)`. A failure prints two integers, and some calls add `<< err` or `<< line` by hand to make up for it. The output and question assertions in the terminal-bar, host and last-column tests all use that pattern. gMock's `HasSubstr` matcher says the same thing directly. With `EXPECT_THAT`, a failure prints both the actual string and the expected substring, so the hand-streamed context is no longer needed. That means including `gmock/gmock.h` instead of `gtest/gtest.h` and adding a `using ::testing::HasSubstr`. The tool and simulator tests are moving to the same style, so the suite stays consistent. Whatever links these tests probably has to pull in gmock as well as gtest, and I still need to check the build for that.

The JSON-mode test has the bigger gap. It reads back four events and checks ten keys. It says nothing about `text`, about the progress event's `position`, `low` and `high`, about the question's `style`, or about the result's `command`. It also would not notice an extra key. Since the point of `--json` is a stable contract for scripts, I'd rather compare the whole vector of events against literal `nlohmann::json` objects. Each event's full field set is then pinned: the error message with id 15025 and its text, the 50% progress at position 1024 of 0 to 2048, the question answered "no" by "--no" in yes-no style, and the erase-failed result with exit code 5 and its data. nlohmann's default object type is a `std::map` sorted by key, so key order in the literals doesn't matter, only keys and values. A mismatch prints both JSON arrays, which is readable enough. The size check (`ASSERT_EQ(events.size(), 4u)`) goes away because comparing the vectors covers it. The check that nothing reached stderr stays.

I considered keeping the per-field checks and just adding the missing ones. That keeps the blind spot for unexpected keys, and it is longer than one literal.

`SCapture::Events()` splits the captured output by hand, with `find('\n')` and `substr`. An `istringstream` with `std::getline` does the same thing in three lines. There is one edge that differs. The old loop dropped any trailing text that had no newline. `getline` yields that fragment as a last line and `json::parse` would throw on it if it is a partial object. I think that is better: the console is supposed to end every event with a newline, and a cut-off line should fail loudly, not vanish. An empty line between two newlines would throw under either version, so that case is unchanged. `ScriptsGetTheirAnswerAndNobodyToAskMeansRefuseAndSay` also uses `Events()`, and its expectations should not move.

Some checks I leave alone on purpose. The ones that compare positions, like the message landing before the bar comes back, or the doubled prompt being 26 characters apart, really are about offsets, not presence, so `find` stays there. The newline count in the plain-progress test stays too. The `hint` check in the host test becomes `HasSubstr("--yes")` on the extracted string.

No production code changes here. I'll know it worked when every test in this file still passes and a deliberately broken expectation prints the real output. I also want to confirm that the JSON test now fails if any event field is renamed or added.